The existing test for the sync database covers an Apply that fails outright because the database is locked. It does not cover an Apply that fails part way, after some of the folder choices have already been written.

Two such cases are untested. In the first, the folder's document is updated and then the folder list write is refused. In the second, one folder's document updates and another's cannot. The Apply should report the failure and log LM_0450. The next Apply should then write everything still missing, so that the next session shows every choice the user made. A choice must never be quietly lost because a sibling write had succeeded.

In the folder slot tests, the only sync-database failure exercised so far is a locked database. That refuses the whole Apply at once. After it, the next commitSettings writes the choice, and a new session shows Projects with state 2 (chosen) instead of 1. What is not pinned down is a failure that lands between writes. The Apply writes a folder's document, with its FolderRedirect value, and it writes the RedirectFolderNames list, whose entries look like ",0,Projects" or ",1,Projects". If any per-folder bookkeeping counts a choice as stored once its document is updated, a later failure in the same Apply would leave that choice out of the retry. The user would see the Apply fail, press Apply again, get success, and still find the folder unchosen next session. I still need to check how the plug-in tracks pending choices across a failed commit.

To provoke these failures from outside, the test opens its own SQLite connection to the sync database file, the way another program would. For the first case, I install BEFORE INSERT and BEFORE UPDATE triggers on items. They raise ABORT only when the row's name is RedirectFolderNames. Documents still go through, but the list write is refused. A lock could not do this, because a lock stops everything before the first write. The triggers let me check three things after the failed Apply: the list still holds ",0,Projects", the log has LM_0450, and the Projects document's FolderRedirect value has changed. Then I drop the triggers, apply again, and expect ",1,Projects" in the list and state 2 after a fresh begin().

For the second case, I want two choices where only the later document fails. I mark the Projects note as deleted in the notes table, so its document cannot be updated while the Inbox one can. After the failed Apply I set deleted back to 0 and apply again. In the next session both folders must show the state the user set for them.

There are edge cases. The Projects document may have no FolderRedirect item before any choice. So I record whatever the query returns beforehand, possibly an empty string, and only require that afterwards the value is non-empty and different. Inbox's starting state is not fixed by the fixture, so I flip it: I select it unless it is already 2, and I expect 2 or 1 accordingly. Both UPDATE statements on notes must change exactly one row; otherwise the setup is wrong and the test should stop. The trigger statements go through the same helper, which expects SQLITE_OK and reports sqlite3_errmsg on failure.

To support this, the fixture gains a few helpers. One runs a statement on the sync database and returns the number of changed rows. One returns the first column of the first row of a query. One finds a top-level folder by name under the single root. The test file now includes sqlite3.h, so its build target probably needs to link SQLite if it does not already.

If the plug-in's commit path does mark choices as stored too early, it has to change so that a choice stays pending until the whole Apply succeeds. The tests state that outcome without depending on how it is achieved.